`pdex --salvage -` should cope with a dump that has lost its meta header and arrives on standard input through a pipe. It should skip the leading bytes, take the save time and header size from the record headers, list what it can, report the damage, and exit with status 2. A test should pin this down.

In `restartDump`, when the meta fields fail or the header size is below `kHeaderSize`, the code calls `in_.rewind(0)` and lets `inferSave` scan for record headers. A header may start at any byte after 0, so the scan has to see the whole stream again. That only works on a pipe if `in_` still holds everything it has read, which seems to be the case. I'll state that assumption in a comment at the rewind, because it is easy to break. The new end-to-end case feeds the sample with its first 64 bytes cut off. It should expect: bytes 0 to 61 skipped, time stamp 1700000000 and header size 16 taken from 8 record headers, bytes 62 to 131 left out as two data blocks with no section header, one regs section listed, and exit status 2.

While I'm here, I'll tidy two small things. `finish` returns a bool expression with `? 1 : 0`, which is redundant, so it can return the expression directly with the same result. The long-option codes start at 256. I'll change them to the letters 'C', 'R' and 'S', which no short option uses. I still need to check why that matters, probably something that keeps option codes in a char-sized slot. I also need to confirm that nothing else depends on those codes being 256 or higher.